Two source files each keep their own private copy of the code that reads a process's state and parent from /proc. The copies are nearly identical, and the parsing is fiddly because the command name can contain blanks and parentheses. Any fix made to one copy can easily miss the other. The /proc reading should live in one shared place that both the tmux pane lookup and the instance bookkeeping use.

In this file, FindTmuxPaneOf builds the lineage of a pid by walking parents. It follows them up to 64 steps or until the pid is 1 or lower, using a file-local ParentOf. That helper opens /proc/<pid>/stat, finds the last ")" so that a command name holding blanks or parentheses doesn't throw off the fields, and reads the state letter only to throw it away. The instances file has ReadProcessStat, which is the same parser except that it hands the state back to the caller. It also carries its own RunProgram and a FindTmuxPane that duplicate the tmux logic here.

I'll move ReadProcessStat into its own platform unit and point both callers at it. It is the more general of the two, so I keep it over ParentOf. FindTmuxPaneOf can pass a local state it ignores. Returning false for a missing process still ends the walk. With ParentOf gone, this file no longer needs <fstream>, and the anonymous namespace goes away. The instances file should then include the tmux header and drop its spawn helpers, though its callers still need a look. A test should cover a command name that contains ") x (" and a pid that does not exist.